Printing from the print area has two gaps. If the printer a style remembers has since been removed, the user cannot simply print: the dialog is handed a queue that no longer exists, and the job fails with "printer not found". It should fall back to the system's default printer and tell the user so. Separately, when the chosen printer's paper has unprintable borders that would cut off part of the cards, the job goes out without warning. The user should be told which edges lose how much, and asked whether to print anyway. Saying no sends nothing and shows no error.

Right now TPrintArea::Print copies style->Base().Printer into choice.PrinterName and opens the dialog on it without checking that the queue still exists. After OK, PrintChosenRange refreshes the printer and calls SelectPrinter with that name. A failed select throws an Exception naming the missing printer. So a style whose queue was deleted ends up in an error every time, and there is no path to "use the default". An empty name goes to SelectPrinter too, which probably fails the same way.

I'll handle the stale queue before the dialog opens. After a Refresh I check the style's name against SheetPrinter().QueueNames(). If it is absent, I ShowInfo a message saying the style's printer is missing and the default will be used, then clear the name. In PrintChosenRange, an empty name then means SelectDefaultPrinter instead of SelectPrinter. A non-empty name that is gone stays an error, as the header already promises: the user picked that queue in the dialog, so silently printing elsewhere would be wrong. I could swap the queue inside PrintChosenRange itself, but that would give up the guarantee of never printing on another queue, and at that point the user could no longer see the change.

For clipping, the view's Print now measures where ink lands on the first and last sheets. It compares that against the medium's margins and, if anything is lost, asks TSheetPrinter::ClipCheck, raising EPrintStopped when the answer is no. Asking is a UI concern, so PrintChosenRange takes a confirmClip callback. It defaults to nullptr so other callers keep printing unasked. The callback is installed on the printer for the duration of the call and cleared by a TAtScopeExit, so it cannot outlive the job, even when printing throws. TPrintArea passes a lambda that calls Confirm with loss.Text() plus a line asking whether to print as it is.

EPrintStopped needs its own catch in Print, placed before the generic Exception handler, and it stays silent. The user chose to stop, nothing was sent, and showing an error would be noise. It must also come before the OnCardsPrinted bookkeeping so nothing is recorded as printed; the throw happens inside PrintChosenRange, so that already holds.

Edge cases. QueueNames leaves out hidden and file entries, so a style remembering such an entry also falls back. The check only runs when the style has a printer name at all. After a fallback, the remember-the-queue step stores whatever the dialog returns, probably the default's name. If that name is non-empty and differs, the style forgets the missing queue, which seems right. If the system has no usable default, SelectDefaultPrinter takes the first queue that is not hidden, and only when there is none does it do nothing, so that the job goes to whatever was current.

Tests should cover several things. A choice with an empty PrinterName selects the default rather than throwing. A named but missing queue still throws. A confirmClip that returns false raises EPrintStopped with no document begun, and ClipCheck is null again afterwards. A null confirmClip prints without asking. The Print flow with a stale style printer should show the info message once and open the dialog with an empty name.